When an alarm or timer fires, its sound starts late: the ringtone is only loaded at the moment of delivery, so the first part of the alarm's minute, or the timer's end, passes in silence or with a lag. Users expect the ring to begin right when the notification arrives. The notification center should give its delegate advance notice shortly before each scheduled delivery, once per date, including each new date of a repeating notification. That way the alarm and timer screens can have their sound ready beforehand and start it on time.

Right now reevaluate walks the scheduled list, skips any entry that has no delivery date or whose date is still after Clock::now(), and collects the ones that are due. It moves repeating entries forward to their next date and removes the rest. arm then sets the timerfd to the earliest delivery date. So the delegate only hears about a notification when it is delivered. Nothing runs ahead of time, and that is why the ringer can't get ready early.

I'll give each Entry a noticed flag. In reevaluate, a future-dated entry whose date falls within deliveryNoticeLead of now, and that hasn't been noticed yet, gets marked and collected. After arm, each collected entry goes to userNotificationCenterWillDeliver, before the due notifications are delivered. When a repeating entry rolls forward to its next date, I clear noticed so the next occurrence gets its own notice. For the wake-up, an un-noticed entry counts at date minus the lead and a noticed one counts at its real date. Otherwise the timer would either never wake early, or keep waking at the notice point that has already passed. I could have polled with a second timer, but folding the notice time into the one timerfd keeps a single source of wake-ups. A date that is already inside the lead when it gets scheduled still gets its notice on the next reevaluate. The delegate method has an empty default body so that other delegates keep compiling. AppDelegate needs a WillDeliver route, and the panel receivers need a hook. The timer screen probably has to prepare on its own too, since its countdown may not go through the scheduled path.

Tests should check these points. The notice fires exactly once per date. It comes before delivery. A repeating notification gets a fresh notice for each occurrence. arm wakes at date minus the lead for un-noticed entries and at the date itself once noticed. An entry with no date is never noticed.